The tape stage's flutter, meaning its wandering rate, sweep, random targets and the chunked planning of read offsets, is tangled into the stage's own members and helpers. This makes the stage hard to follow, and the flutter cannot be reused on its own. I want the flutter wander pulled out into its own self-contained piece that the tape stage simply drives. The stage's output must stay exactly the same, and it must not depend on how the host splits audio into blocks.

Right now the stage keeps flutterRate, flutterSweep and flutterTarget as loose members. planFlutter fills offsets for up to kChunk (64) samples at a time. It steps the rate toward its target and advances the sweep, folding the sweep back by pi and drawing a new target from the left dither state when it passes 2 pi. It takes the sines a vector at a time, falling back to std::sin for huge arguments, then clamps each offset to kFlutterLength − 2. nextDither, a xorshift, and kTwoPi exist only to serve it. The head bump has two filter sets, bumpA and bumpB, plus a flip flag that says which one runs next.

I'll move all of that into a separate flutter-wander type that owns its state, its reset and its chunk size, and the stage will just hold one along with a plan it carries between process calls. The stage's kChunk becomes an alias for the type's chunk size, so the two cannot drift apart. I'm also renaming the bump sets by role, bumpNext and bumpWaiting. The process loop already swaps them after every sample, so if the names follow the roles the flag becomes redundant. reset() then clears the wander and both sets. I still need to check where the dither now comes from. The planner read fpd[0] and advanced its own copy once per sample, so the new code must keep the draws in the same order.

The risky spots are the block edges. A block can end in the middle of a chunk, so the plan has to carry over rather than be rebuilt. An odd-length block ends with the other bump set due next, so whichever set is due must land in bumpNext when the block finishes. A test should feed a fixed signal with some steep edges through blocks of 1, 3, 63, 64, 65, 127, 256 and 1000 samples. It should require both channels to match a single 5000-sample run exactly.